When key help texts are switched on, a key or rocker whose line carries no usable number (a damaged line, kept as it was read) shows a help text it cannot really own, and the display can end up reading "Taste 0". It should instead show the name the tree gives it, such as "Taste 1" or "Wippe 2".

In InitDisplayZeilen, when the type is DT_TS_TASTE and keyHelp is 1, text2 is always set to the key's GetTastenHilfeText1(). For DT_TS_WIPPE, when buttonNumber is at least 1, it picks GetTastenHilfeText1() or GetTastenHilfeText2() depending on GetWippenSeite. Neither branch checks whether the object has a valid number. A key built with number 0 has no help text of its own to offer, and what comes back is probably a generic text built around its number, which gives "Taste 0". My fix is to fall back to `hint`, the name the tree already shows, when GetTastenNummer() or GetWippenNummer() is below 1. I prefer this to fixing the number up or skipping the display line, because the damaged line should stay as it was read. I still need to check that `hint` holds the tree name for both types.

The test builds a key and a rocker with number 0, named "Taste 1" and "Wippe 2", and turns on key help with SetValueOfTastenHilfeFunktion(1). Display line 2 should read exactly those names. A normal Key(1) should still show its help text on line 2, to confirm the fallback does not change valid keys.